The fault-injection tests for saving cover several file-writing paths, but not the rebuilding of a corpus item's line, page and tracked-tag indexes. If a file call fails partway through that rebuild, nothing checks that the item keeps its old indexes, that its files stay as they were, or that no half-written temporary files are left behind. A successful rebuild should replace all three indexes. Also, when one of these tests fails an assertion, the installed fault plan can stay active and break later tests. Both gaps should be closed.

The suite runs each save path once per failing file call. It installs a plan with platform::setFileFaultPlan that fails one call, then checks the error text and compares folder snapshots. The anonymous helper masks temporary-file numbers, but only for the FST and IST prefixes. The tag scan writes temporary files that probably use LNT, PGT and WTT prefixes, judging by the messages I expect. So its error text would carry run-specific numbers unless the regex also masks those three.

I want a new savePaths entry named "tag scan indexes". Its setup sets ConcordSettings.PageSeparator to "<pb>" and one watched tag "hi". It writes 3000 lines, each holding a tagged word and a page break, so all three indexes have real content. It loads the item into CorpusList with TempFolder pointed at a run folder, so a first set of indexes exists before the faulted pass.

The action records each index entry's FileName and whether it is Present, snapshots the run folder, then calls CollectTagInfo inside that folder. If the call failed, the entries and the folder must match what they were before. If it succeeded, every entry must be present and the set must differ from the old one, meaning at least one was replaced. Comparing file names is a cheap way to tell "replaced" from "left alone".

The expected-message function must match the order in which files are made. As I read it, the page index comes first, then the line index, then the tag index, each as a name followed by the index over it. That gives three create calls per index. The one at n % 3 == 1 fails as "Unable to create a temporary file in" the run folder, and the others fail as "Unable to open file" on the made[n / 3 - 1] prefix. Writes go line, page, tag. I map write call 11 to PGT, 12 to WTT and the rest to LNT. The later calls release the old indexes once the new ones are in use, so a failure there returns no error. These indices need checking against what the code actually does, and if the rebuild does not yet leave things untouched on failure, CollectTagInfo has to build into fresh files and switch over only at the end.

The other issue is the plan lambda. It captures seen and seenLock by reference. A failed ASSERT returns early from the test body, so the plan is never cleared and later calls hit a lambda pointing at dead stack locals. A small RAII guard whose destructor installs an empty plan fixes that on every exit path, and it is simpler than adding cleanup at each return. The test should pin down three things: every failing call leaves the old indexes and files in place, every error message matches, and a clean pass replaces all three indexes.